When a mail check finds nothing new, the message view still gets rebuilt, and anyone who has scrolled partway down a long list is sent back to the top. If nothing changed, the view should stay exactly where the reader left it.

The hostile-server test with ten thousand messages runs CheckMail twice and expects the same list both times, checking the "10000 messages waiting" label after the first. Whatever produces that label probably also rewrites the html1 view on every check, even when MailList is unchanged. Resetting the content puts the vertical scroll bar back at zero, so the reader loses their place. The fix belongs in the code that renders the list: compare what a check found with what is already displayed, and leave html1 alone when they match. Saving and restoring the scroll value around a rewrite would be the other route, but it still flickers and rebuilds a huge document for no reason.

The test should pin this down. After the first check, I move the scroll bar to half its maximum and assert the value is above zero, so the test cannot pass trivially on a short page. After the second check, the value must be the same. The existing assertions on the log and the message count stay in place, so nothing else in the check's output may change.